The offline renderer accepts only WAV or AIFF input and writes only 32-bit float WAV. Users want to read common formats such as FLAC, Ogg, Opus and MP3, and to write FLAC, AIFF, Ogg, Opus or MP3, chosen by the output file's extension. An input file's sample rate should stay within the range --rate accepts, so that rendering behaves the same whichever way the rate is given.

Today RenderOptions documents `output` as simply a file, and the 8000 to 384000 Hz range exists only as literals inside the `--rate` parsing. That range applies only when the rate comes from the command line; an input file plays at its own rate. Once inputs come from many formats, a file's own rate could fall outside it, and the renderer, which now plays the whole input through the plug-in at once, needs one definition of what it plays. So I am putting `lowestSampleRate` and `highestSampleRate` on RenderOptions next to `demoSampleRate`. The parser will use them for `--rate`, and the input-opening code can check a file's rate against the same bounds instead of repeating the numbers. I am also noting on `output` that its extension chooses the format.

The usage text has to follow: it should list the readable and writable formats and give the `--rate` range. Tests should cover three things. A rate just outside either bound fails both as `--rate` and as an input file's rate, while the exact bounds pass. An unknown output extension is rejected. And each supported extension writes its format.